The comment that explains PlaceRunVector (sixteen places per step, clamping as min/max, why masked steps beat a compiled loop for short runs) sits above the MarkCellVector helper instead of the function it describes. Readers get misled about which code it documents. It should sit directly above PlaceRunVector.

Inside the x86 intrinsics block, right after VANDREL_INTRINSICS_BEGIN, there are two comments stacked together. The first describes processing sixteen places at a time, using minimum and maximum as the clamp, packing the near places into the list, and runs being a dozen or two long. The second says MarkCell is done sixteen at a time and explains why it is not a lambda. Both sit above MarkCellVector. The first one is really about PlaceRunVector, the avx512f function after the helper. It probably ended up there when the helper was pulled out and placed above the function, leaving the comment behind.

The fix is to move that paragraph unchanged so it sits directly above PlaceRunVector, after MarkCellVector's closing brace. MarkCellVector keeps only its own comment. Rewording is tempting, but the text is still accurate, so moving it is enough. No code, attribute, or behaviour changes, so there is nothing to test beyond checking that it still builds.